Several parsers cut text at a fixed count of characters, such as dropping a bracket pair or taking the first character, by counting bytes. When a non-ASCII character sits there, the cut splits a UTF-8 sequence. Every such cut should take whole characters.

This file keeps a private IsContinuationByte and two UTF-8 helpers, Utf8SafePrefixLength and Utf8LastCharsOffset. Utf8SafePrefixLength backs off continuation bytes from maxBytes. Utf8LastCharsOffset returns 0 when the text has fewer than n characters. Another parser keeps its own FirstCharLength that repeats the continuation-byte test. RemoveAndFixBracketPair, the parameter-list cut and the enum type-name cut all still skip one byte for a character. I want the UTF-8 helpers in one dedicated unit, so I take them out of this file. The string header includes that unit, so existing callers of Utf8LastCharsOffset keep compiling. I also fix the header comment to say that fixed-count cuts go through those helpers.

The call sites then move over. The method type takes Utf8FirstCharLength. The bracket pair drops one whole character from the front and the back. The "(" is measured with Utf8FirstCharLength. The enum name starts after "enum" and one whole character. The new unit probably has to keep the old semantics: the full size when maxBytes is at least the size, and 0 when there are too few characters.

Tests should cover:
- a multi-byte character in the bracket positions;
- a multi-byte character right after "enum" and in the opening "(" position;
- a multi-byte method type character;
- the edge returns of the moved helpers.